Copying a folder that holds symbolic links does not say what happens to them today. Links that point to files or folders inside the source should give the destination real copies. Links that point outside the source, to nothing, or back into a folder being copied should each be reported as a failed copy that names the link, so the user can see what was skipped and why.

CopyFolder's header comment covers the stop mark and the trailing "/" on both folders, but it says nothing about symbolic links. I am settling that behaviour and writing it into the comment. A link into the source tree is followed, so the destination gets the files and not a link. Everything else is refused and counted in m_failed. That means a link leading outside the source, a dangling link, and a link that loops back to an ancestor being copied, such as "..", or the source folder itself. I report each one the way a failed copy is reported, with the link's path on the message's first line.

A failed entry can come last. In that case the stop mark stays set, so the run does not read as a success. A link to a destination that sits inside the source must also be left out, just as the destination folder itself already is.

The tests need to pin down several things. Directory and file links inside the source become regular files in the destination. Each refused link shows a Critical message whose first line is the link's path. For an outside link, that message also names its target. The copied count and failed count should come out exactly. The destination-inside-source case should show no alias and no messages at all.